When the "Pages Holding a Phrase" window opens, nothing decides where it goes relative to the main window, so it can land on top of the page whose phrase it just marked. It should first appear beside the main window, level with its top, when the screen has room. Otherwise it should sit at the screen's right edge, over the main window's right part, and always stay on the visible work area. Once the reader moves it, later showings should leave it where they put it.

Today ShowPhraseList in the pane only calls ShowWithPhraseFocused on the view. The wx window sizes its dialog to 620 by 420 and never positions it, so placement is left to the toolkit. The view interface has no way to tell the pane where the main window is or how big the screen is. I'll narrow the dialog to 520 so it fits beside a typical main window more often.

I want the placement rule to be a plain function, PhraseListPlace, taking the main window's area, the work area and the list's size, so it can be tested without wx. The rule: go right of the main window if that fits, else left, else clamp against the work area's right edge (never past its left). The top follows the main window's top, clamped between the work area's top and its bottom minus the height. The view gains MainWindowArea, WorkArea, WindowArea and MoveTo, and the fake view records moves. The pane places the window only on the first showing, tracked by a placed_ flag, so a reader's own placement is respected. In the wx window, the close handler must remember the dialog's position before hiding it.

Tests should pin down each branch: room on the right, left only, neither side (a 188,147,772,546 main window puts the list at 760), a main window above the work area, one low enough that the list would run off the bottom, and a screen narrower than the list, which should pin it to the work area's left. The pane test should check one move on the first showing, left at 760, and no second move.